The test sources for the tavi/tavi2 platform code and the model tests are formatted inconsistently. Include order drifts, trailing comments sit two spaces after the code in some places and one in others, brace placement differs, and some lines run long. Bring these tests in line with the project's formatting style, changing nothing in what they test.

In this test file, the include block lists "platform/tavi/any.hpp" before "platform/tavi/TypedException.hpp". A case-sensitive sort puts the capital T first, so the formatter moves any.hpp after it. Two trailing comments, on the Color::Default fallback line and on the getFile(2, 0) fallback line, are separated by two spaces, and the style wants one. Those three spots are the whole of the edit here. I change no expression or assertion, so the tests behave as before.

The same pass touches the other test files. The GLTreeView2 and model tests get attached opening braces, wrapped long lines, reordered includes and realigned comments. In those files the header under test moves to the top of the include block, which probably means the formatter treats it as the main include. The only way to verify is that everything builds and passes unchanged, and that running the formatter again produces no further edits.